The open dialogs for a reading file or a picture always start in the folder used last, even when a document is already open somewhere else. I want them to start in the open document's folder when there is one, so related files are one click away. An empty or missing folder keeps today's behaviour.

Right now runFileDialog in QtDesktop always builds its QFileDialog from startFolder(), which is the folder remembered from the last pick. openFileName and saveFileName both go through it, so the caller has no way to ask for a different start. The rest of the app now works out a document folder and needs the open path to honour it. I'll add a folder parameter to runFileDialog, defaulting to empty in the header, and a new openFileNameIn that passes it through. I won't change openFileName's signature, because the port interface and the test double both implement it. Only the open dialog gets a folder; the save dialog stays as it is.

For the edge cases, a folder counts only if it is non-empty and QFileInfo says it is a directory. So a folder that has been deleted or renamed since the document was loaded falls back to startFolder() and does not open on a bad path. A test should check that an existing folder is used as the start, and that an empty or vanished one gives the last-used folder.